The odds table types (OddsTable, OddsRecord, CivilDate, the CP1251 conversion, the table observer) sit directly in the top-level lintaro namespace. That mixes the table layer with readers, views, the CLI and the app. They should live in their own table namespace so module boundaries are explicit. All callers should keep building and behaving as before.

The main window class holds an OddsTable member, cds_data_, and exposes it through cds_Data(). Both are named as plain OddsTable and resolve through the enclosing lintaro namespace. Once the table header declares its types inside lintaro::table, that lookup fails. So the member and the accessor's return type need the table:: qualifier. I qualify them at the point of use rather than adding a using-declaration to this header, so the header does not pull table names into every file that includes it. The reader-context and line-session headers follow the same rule and qualify explicitly.

This is a pure rename. Nothing about ownership, the null-while-reading session_, or the host strings changes. Forward declarations of class OddsTable in other headers have to move into lintaro::table too. Otherwise they would declare a different, unrelated class. The check is that the app, CLI, benchmarks and reader tests all compile, and that the existing tests still pass with only their table names qualified.